The streaming-playback-window tests carry their own private helpers: one reads an exported WAV as interleaved stereo frames, the other finds the first audible frame. Tests that compare recordings against exports, including new ones for programs edited while they play, need the same two operations. Keeping private copies in each test file invites drift in how files are read and where a recording counts as starting. The wanted outcome is a single shared version in the recording-check support that every such test uses. These tests must behave exactly as before: same files accepted, same onsets, same assertions.

Today the test file's anonymous namespace has ReadStereo, which opens the file with sf_open. It returns an empty vector when the open fails, and also when the file is not two-channel. Otherwise it sizes the buffer to the file's frames and trims it to what sf_readf_float actually delivered. FirstAudible scans the interleaved samples for the first magnitude above 1e-3f and returns that sample index divided by two, or -1 when nothing qualifies. PlaybackAcrossReleasedVoicesSoundsAsTheExport aligns the recording with the mixdown by onset using both helpers. PlaybackDuringAnExportKeepsItsStreamingWindow uses the reader to check that the mixdown is long enough.

The recording-check support is gaining a comparison across edits, and its callers will need to read exports and find onsets the same way. So I am moving both helpers there, as ReadStereoFile and FirstAudibleFrame, and deleting the local copies rather than keeping wrappers. The support header documents ReadStereoFile as empty when the file cannot be read or is not stereo, which matches the old contract. FirstAudibleFrame takes an explicit threshold. It also seems to take a starting frame; I probably want that to default to the beginning, but that needs confirming. I pass 1e-3f at both call sites instead of relying on the support file's kAudible constant, whose value I have not matched against the old one. That keeps the onsets identical. The two-channel check could also differ: the old code tested any sample above the threshold, while Audible in the support tests both channels of a frame. The new function must keep the per-sample "louder than threshold" rule.

The test file may no longer need its sndfile and cmath includes; that needs a look once the local code is gone. The support file now includes sndfile.h, so the build must link libsndfile there. The existing assertions serve as the test: both onsets are non-negative, the mix covers more than ten seconds, and the export mixdown exceeds thirty seconds. They should pass unchanged.